Bluesky facets go wrong when a "#" sits right before a link, as in "詳細:#https://x.example/a". The text yields a hashtag "#https" that overlaps the link facet. Such text should produce only the link facet, since overlapping facets are malformed and the tag is bogus.

The tag scanner in Tags finds "#" at the start or after a non-letter/digit/mark/"_" character, then extends the span over tag characters. Apart from the digit and length checks, it drops a candidate only if InsideAny(links, span.Start) holds, meaning only the tag's first byte is tested against the link spans. In "詳細:#https://…" the "#" follows ":" and lies just before the link's start. Its start byte is outside the link, but "https" runs into it. So a tag "#https" is emitted and overlaps the link facet. The fix is to reject a tag that shares any byte with a link. I will replace the point test with a half-open interval overlap check, OverlapsAny, defined by span.Start < other.End && other.Start < span.End.

With half-open spans, a tag that merely ends where a link begins does not count as overlapping. The existing "#frag" case stays excluded because it lies wholly inside a link. The header comment's wording, "lies outside any link", should change to say the tag shares no byte with a link. The new test case should expect exactly the link facet and no tag.